Two X11 tray tests, the one checking that a docked icon is drawn and reports clicks and the one checking that a multi-size icon is drawn from the size nearest the host's, each carry the same block of code. It finds the icon's centre, grabs a one-pixel image from the root window there, reads the pixel, and frees the image. The duplication makes the tests harder to read and means any fix to the sampling must be made twice. I want the screen-colour reading at an icon's centre done in one shared place. Both tests should still fail cleanly when the pixel cannot be read.

Today each of the two tests calls probe.Centre to get root coordinates, then calls XGetImage on DefaultRootWindow for a 1×1 ZPixmap with AllPlanes. It asserts the image is non-null, reads the value with XGetPixel, and calls XDestroyImage. The colour checks that follow differ: red high and green low in the first test, green high with red and blue low in the second. The sampling before them is identical. The Probe struct already holds the display d and the Centre helper, so it is the natural home for sampling too.

I'll add a member on Probe that takes the icon window and an out-parameter for the pixel and returns a bool. A method cannot use ASSERT_NE itself, because gtest's fatal assertions only return from the enclosing void function, and the caller would carry on with garbage. So the helper returns false when XGetImage yields nullptr, and each test wraps the call in ASSERT_TRUE. That keeps the early-abort behaviour the tests have now. The image is destroyed inside the helper before it returns, so there is no leak on the success path. On the failure path nothing was allocated.

The first test still needs x and y after sampling, because it builds the xdotool mousemove command from them. Since the helper computes the centre internally and doesn't hand it back, that test calls Centre once more after the colour checks. I could have made the helper also return the coordinates, but that would clutter the signature for the one caller that needs them. Calling Centre again is cheap: it is a window-attributes query and a coordinate translation. Between the two calls the icon shouldn't move, because nothing happens in between except reading pixels. The second test no longer needs x and y at all, so its declarations go away.

The expectations themselves stay untouched: the same shifts, masks and 0xC0/0x40 thresholds, with the pixel printed in hex on failure. No new test is needed. The existing two tests exercise the helper only on a readable pixel of the expected colour; nothing in them makes the image unobtainable, so the assertion firing is not exercised.